The document's sort dialog sorts records with its own copy of a heap sort, separate from the one the lists already use. Records that compare equal (same genre, same title) can therefore come out in a different order in the document than in the lists, and the two copies can drift apart. The document sort should produce exactly the order the lists' heap sort gives for equal records, and every record should still appear exactly once.

Today SortRecords builds a SortItem per record, holding start and end days, genre, case-folded title and original index. It sorts them with a file-local HeapSort: a zero-based, swap-based sift-down driven by a boolean less, which is sign * Compare(a, b, key) < 0. Heap sort is not stable, so where records compare equal the result depends on exactly how the heap is built and sifted. Keeping a private copy means the document's tie order only matches the lists' by coincidence, and any change to either copy breaks that silently.

Rather than adjust the local copy to mirror the lists, I'll drop it. SortRecords will call HeapSortInPlace from core/multi_sort.h, passing a three-way comparator that returns sign * Compare(a, b, key). The direction still comes from the sign, and the mapping of items back to indices stays the same. The removed comment noted that Compare is not a strict weak order for dates within a day of each other, and that the local sort had explicit bounds so it could reorder but never run off the array. I still need to check that HeapSortInPlace keeps its indices in range the same way when the comparator is inconsistent.

A test should sort about two dozen records with equal titles and repeating genres, by genre descending. It should compare the result position by position against a reference heap sort written out independently, one-based with carried elements. It should also check that the size is unchanged, so nothing is lost or duplicated.